Stopping the HTTP server right after starting it can hang forever. If the stop arrives before the listening thread has entered its loop, that thread stays blocked in accept and the join in Stop never returns. Start-then-stop must always finish and leave the server not running.

Today Start binds, sets running_, and launches a thread that calls listen_after_bind on the httplib server. Stop calls server.stop() once and then joins the thread. A stop issued before the listening loop has begun is probably lost: the loop later starts and sits in accept waiting for a connection that never comes, so join blocks forever. Calling stop once earlier, or adding a sleep, cannot close that window. I want Stop to keep retrying until the loop has ended. The thread sets an atomic listenEnded_ once listen_after_bind returns, and Start resets it to false. Stop, when impl_ exists and the thread is joinable, calls stop in a loop with a 1 ms sleep until that flag is set, then joins. This needs the chrono and thread headers and a new member next to running_.

The test should catch the race, which is timing-dependent, so it repeats 20 times. Each round builds a server with a trivial handler, starts it on port 0, checks that Port() is positive, calls Stop immediately, and expects Running() to be false. A hang would make the test time out rather than fail an assertion.